When the game is installed as a system package, it can still write saves and other player files into the program folder if the user happens to have write access there. An installed copy should keep every player file in the documents folder. Record files and comments need to follow that order.

Today the header says vfsCreate puts relative names in the program folder, and only falls back to the data folder when the program folder refuses them. Folder 3 is the first of program, documents, none where the probe file can be created. So a packaged install that a privileged user can write to ends up with saves next to the binary. The recorder in startRecord also scans the program folder first and then the data folder. I want one query that says whether the copy is installed, marked by "installed.txt" in the program folder. The header declares it as vfsInstalled, returning 1 when the program folder holds "installed.txt". When it is set, folder 3 is the documents folder only, vfsCreate writes there, and vfsOpen tries it before the program folder.

Relying on the write probe alone is not enough, because write access there is accidental. The marker states intent. The vfsCreate comment needs a note for the installed case. startRecord has to swap its scan order when installed, and it should still skip the second folder when both are the same. Tests should cover a read-only program copy yielding to the newer save. The installed case probably needs its own test that checks nothing is written into the program folder.